When the graphics device is lost partway through a frame, the device is reset at once but the frame keeps running. After `scene->Render` it is checked only once, and the other steps are not checked at all. The rest of the frame then draws into a scene the reset already closed, using resources that were just rebuilt. Any loss inside a frame should drop the remainder of that frame, and the keyboard's end of frame should still run.

Right now `ResetDevice` bumps `resetCount`, and `RenderFrame` compares that count only after `scene->Render()`. If the loss happens inside `Render`, the rest of `Render` still issues draws. A loss during `AdvanceScenes` is not noticed at all, so `StepFrame` and `StepFrameUndrawn` go on with stale state. Adding more count checks after each step would not reach into the scene code. So I'll have the device-lost handler throw a private exception after the reset whenever `inFrame` is set. `StepFrame` and `StepFrameUndrawn` will both run their work through a wrapper that sets that flag with a scope guard, catches the exception and then calls `KeyHandler::Instance()->EndFrame()`. Outside a frame, the handler keeps returning true.

The tricky case is a loss during the reset itself. I clear `inFrame` around `ResetDevice` so that a nested loss is handled where it happens, and then restore the flag. This way only the outer handler throws. Scene and device-call code in between probably needs a look to make sure it lets the exception pass and cleans up properly. Tests should check four things: a loss in `AdvanceScenes` skips rendering, a loss in `Render` skips `EndScene` and present, `EndFrame` still runs in both cases, and a loss outside a frame just returns true.